When an Excel report cannot be written, for example because the disk is full or the file grows past a size limit, the only message the user gets is "Zip generic error ZIP_ERRNO". That says nothing about the cause, so the user cannot tell whether to free space, pick another folder or retry. The PDF writer and the staged-file handling are also moving to append-only writes through the staged file, and the Excel writer has to follow. The Excel export should report the system's reason for a failed write, as the other writers do. A failure or a cancel must still leave the target file untouched.

Today `WriteXlsx` creates a `StagedFile` and hands `staged.path()` to `workbook_new`. libxlsxwriter then opens that file by name and packs the zip into it inside `workbook_close`. When a write fails there, the library returns its own error code, which `lxw_strerror` turns into the generic zip errno text, and the real errno is lost. The staged file is also changing: it no longer releases its handle so that writers can open it by name, and it now offers `Write`, which keeps the first failure's `strerror` text in `error()` and refuses every write after it. The Excel writer therefore has to stop writing to the staged path and append its bytes through `Write`.

libxlsxwriter insists on opening a filename, so I give it one that is not a file on disk: a memfd created with `MFD_CLOEXEC`, which it opens as `/proc/self/fd/N`. The library packs into memory, where writes only fail for reasons other than disk space. After `workbook_close` succeeds, I read the memfd back with `pread` in 1 MiB chunks and pass each chunk to `staged.Write`. A failed append then carries the system's reason through `staged.error()`. I could have packed into a second ordinary temp file, but that is one more name on disk to clean up after a crash or a signal. The memfd disappears with its descriptor. The cost is that the whole packed workbook sits in memory once, which seems acceptable for a report.

The helper class owns the descriptor, closes it in its destructor and is non-copyable. If `memfd_create` fails, it records errno so the failure reads "the workbook cannot be packed:" followed by the reason. The copy loop retries on `EINTR`. Any other read error reports "the packed workbook cannot be read:" with `strerror`. A read of zero ends the loop, and the offset advances by what was read. `CopyTo` is const and uses `pread` with its own offset, so the descriptor's file position does not matter.

Packing in `workbook_close` still cannot be interrupted. I check for a cancel before the copy, so a cancel during packing does not write a large file for nothing. The existing check stays after the copy and before `Commit`. Every failure path returns through `fail` before `Commit`, so the target stays as it was and the staged file is left to `StagedFile`'s own cleanup. Sheet writing, formats and pictures are unaffected, because they only talk to the `lxw_workbook`.

A test should force a real write failure, probably by lowering `RLIMIT_FSIZE` or writing to a full filesystem. It should expect the system's message rather than the zip text, the old target unchanged, and no leftover staged file in the folder. It should also cover a cancel that arrives while the workbook is packing, and check that a normal export still produces a workbook that opens.